Opening a serial port by its full device name, such as "\\.\COM12", fails today. The name gets cut to five characters and the port that is opened is the meaningless "\\.\C". Short names like "COM12:" and "COM1:" already work and must keep working. Names passed in the device form should be used whole, so callers can give either spelling and reach the same port.

In IOComm::OpenPort, for a Serial channel whose PortName is not a device spec, the code first cuts PortName to five characters. Only after that does it add the "\\.\" prefix, and only when the name doesn't already start with a backslash. Last, it drops a trailing colon. The cut is meant for "COM12:" to become "COM12", but it runs even when the caller already passed "\\.\COM12". That leaves "\\.\C", which matches neither the comment nor any port. My fix is to move the truncation inside the branch that adds the prefix, so only bare names get cut. Names that start with a backslash stay whole, and the trailing-colon strip still applies to both forms. I'd rather not widen the limit or try to parse the digits, because the five-character rule is correct for bare names and only its placement is wrong.

Edge cases: an empty PortName still takes the prefix branch, as before. A long bare name is still cut to five. A backslash name that ends in ':' loses the colon. A test should cover "COM1:" becoming "\\.\COM1", "COM12:" becoming "\\.\COM12", and "\\.\COM12" coming out unchanged. Separately, TimedLock now takes a RecursiveTimedMutex instead of std::recursive_timed_mutex. The channel's lock member probably has to be declared with that type too, which still needs a look.